The trace recorder writes a record at every call the panel makes, so what each record costs is paid constantly. Today every record copies its fields into a freshly allocated string for pattern detection, grows vectors byte by byte for headers and records, and goes through out-of-line calls to add even a single number. I want the per-record cost of recording cut substantially. The files written must stay byte-for-byte what they are now, and the folding of repeated patterns must behave exactly as before, including for records that look alike at the start and differ only near the end.

Right now the number adders, TraceFields::Int and OutInt, are defined in the source file, so each number in a record costs a call. The header is built with a PutLE that does push_back one byte at a time. TraceAppendRecord appends to a std::vector. TraceRecordFits writes the times into a scratch buffer just to learn how long they are. In the writer, each record goes into a Logical that holds a std::string of its fields, and the history is a vector of those. SameRecord compares kind and the whole string. So every call allocates, copies, and pushes through vectors. Nothing is wrong with the output; the cost is simply on the hot path.

My plan is to write straight into memory the caller already owns. I'll add TracePutHeader and TracePutRecord, which write at a pointer, and keep TraceAppendHeader (and probably TraceAppendRecord) as thin wrappers for existing callers. To do that the writer needs a fixed upper bound on one record's size. TraceRecordBytesAtMost gives it as 1 + 10 + 20 + size: the kind, the length as the longest varint, and both times as the longest varints. With that bound the writer can use a fixed buffer of kBufferWriteAt plus one largest record, and never check for growth per byte. The writer also needs to know which time the next record is relative to without parsing what it just wrote. TraceRecordNextBase covers this: a run record's base is the later of its start and end, and any other record's base is its start. That way an end before a start can't move the base backwards. Int and OutInt move inline into the header, so kTraceFieldsRoom has to be declared above the class. TraceRecordFits can compute varint sizes instead of writing them.

In the writer, the history becomes a ring of fixed Kept entries whose index is masked, which relies on kTraceMaxPeriod being a power of two, so I'll assert that. Comparison uses a key packing kind, size, and the first three field bytes, and only falls back to a byte loop past byte 3. The key must handle sizes 0 to 2 without reading past the fields. I considered hashing the whole field bytes, but a hash still needs a full compare on a match and costs a pass over the bytes every time. The key rejects most mismatches for free.

The test has to pin down the cases where the key agrees but the records differ: only the last byte differs, sizes differ, long texts differ at the end, a pattern broken halfway, and periods that fill the ring. For each, it should check how many records a run stands for, and that every record reads back exactly as it was written.